Two test files each carry their own identical copy of the helper that turns a seed from 0 to 141 into a clock time "hh:mm:ss" whose hours, minutes and seconds add up to the seed. The duplication lets the copies drift apart. The seed-to-clock mapping should live in one place that every test shares.

This file defines clockFor, and so does a second test file. Both copies take h as min(seed, 23), m as min(seed - h, 59) and s as whatever is left, then format the result with snprintf as "%02d:%02d:%02d". That is the only reason either file includes algorithm and cstdio. The shared test header already declares runFenwist, which takes the clock time as a string, so it is the natural home for a single clockFor declaration. Its comment can keep the 0 to 141 range and say that the sum is the random seed. I prefer that to marking each copy static or putting it in an anonymous namespace, because those options keep the duplication in place.

I delete the definition here and drop the two includes that only it used. cmath, set, string and vector stay. The one definition still has to go into the helper source that sits behind that header, and I need to check that nothing else in this file uses std::min or snprintf. The seed tests should run exactly as before. A small test could pin the edges: 0 gives "00:00:00" and 141 gives "23:59:59".